The catalogue tests use generic GoogleTest suite names: CatalogueTest, ObjListTest, TopicList, Settings, Records, PictureFiles, ListValues, Lzrw, GlyraToolTest. In a larger test run these names are hard to place, can collide with suites from other components, and cannot be selected cleanly with one filter. All catalogue suites should carry a common Catalogue prefix, so that a single filter picks them all up and a failure report shows which component it comes from. Test bodies and what they check stay unchanged. The fixture for compaction should get a name that says what it covers.

Right now this file's fixture is called CatalogueTest. It builds a catalogue of three topics whose item names say which test picture each record holds, and it deletes some items so compaction has work to do. Six TEST_F cases use it, among them CompactionKeepsOnlyTheRemainingRecordsInOrder, DiskIsConsistentBeforeEveryCompactionStep, AFailedStepLeavesBothOldFilesAndTheOffsets and ADamagedRecordStopsCompactionWithoutLoss. Another suite in the same file, CatalogueFilesBasics, already has the component prefix. The name CatalogueTest is too general: it says nothing about compaction and reads like a catch-all. Now that the rest of the catalogue suites are getting the Catalogue prefix, it also stops being a useful way to tell this fixture apart from the others.

I am renaming the class to CatalogueCompaction and changing every TEST_F that names it. GoogleTest takes the suite name from the first TEST_F argument, so each one has to match the class exactly or the build fails. I considered leaving the class alone because it already starts with "Catalogue". I decided against it, because the point is a name that describes the fixture, and every suite here then follows one scheme. The test names and bodies stay as they are, including OnlyListChangesWriteOnlyTheList, which uses the fixture only for its directory.

The other catalogue test files get the same prefix: CatalogueObjListTest, CatalogueTopicList, CatalogueSettings, CatalogueRecords, CataloguePictureFiles, CatalogueListValues, CatalogueLzrw and CatalogueGlyraToolTest. One easy-to-miss spot is the printf in the Lzrw round-trip test, which writes the full test name next to the random seed. It has to change to CatalogueLzrw.MatchesReferenceAndRoundTrips so the printed name still matches the real test when someone reruns with that seed. Build scripts, CI filters or documentation that name the old suites, such as a filter like Lzrw.*, probably need the same update. I still need to search the project for them.

No behaviour changes, so there is no new test to write. The check is that the suite builds, that the test count stays the same, and that a filter on Catalogue* selects every catalogue test while no old suite name remains.